Saving a settings or data file writes it through a temporary file whose name is fixed: the target's name plus ".tmp". If the user already has a file by that name in the folder, for example lambda.txt.tmp, cal.set.tmp or cal.tmp, saving a unit choice or downloading a calibration can overwrite or delete it. A write that fails or is stopped can do the same. A save should change the file being saved and nothing else. The folder should afterwards hold exactly what it held before, apart from the new or replaced file, whether the write succeeds or fails.

Today the startup tests make the folder unwritable in two steps. They create a directory named lambda.txt.tmp, then drop write permission from the folder. The directory is there because root ignores permissions: the settings writer always uses the target name plus ".tmp", so a folder already sitting at that name makes its temporary file fail even for root. The test for a unit choice after a restored unit checks that lambda.txt.tmp is gone afterwards. That check is the bug in small: if the user owned that file, the writer replaced or removed it.

I am going to have the atomic writer pick a temporary name that cannot collide with anything already in the folder, and remove only what it created itself. Once that is done, the fixture's trick of occupying the temporary name stops working, because the writer will no longer try that name. I need another way to make writing fail that also holds for root. A write that cannot store a single byte does this. The text-file tests expect "File too large (write)", so this is probably a zero file-size limit. The fixture therefore holds an optional guard that make_folder_unwritable switches on. TearDown must reset that guard first, before it restores permissions and removes the folder, or the cleanup itself could be refused.

For the replace test, I place the user's own lambda.txt.tmp before startup. Then I compare the whole folder, names and contents, against the exact expected set: OEM.JPG, OEM.TXT, lambda.txt holding "2\r\n", the untouched lambda.txt.tmp, and port.cfg. A check of the full folder catches a leftover temporary file under any name, and it also catches a clobbered user file. A check of one name would catch neither once the temporary name is no longer predictable.

The same idea applies elsewhere. The text-file tests get whole-folder comparisons, and the data-set download tests get them with user files named like the old temporary files. The stopped-download cases need them most, including the case where the program ends from its failure dialog, because a failed or aborted write must still leave the folder as it was.